The test registry fixture keeps its own copies of two pieces of text handling: the rule that decides when two registry keys are the same regardless of case, and the code that writes the exported file as UTF-16LE with a byte order mark. These copies can drift from what the product's platform text code does. The fixture should use the platform's shared text handling for both, so tests exercise the same case rules and file encoding that the real registry reader expects.

Today `TestRegistry::State` stores each key under a form produced by a local `Folded` helper, which lowers only ASCII A to Z. `RemoveKey` uses the same helper to match a key and everything beneath it. `Write` builds the text of a regedit-style export, then turns it into bytes by hand: FF FE first, then each `char16_t` low byte before high byte. Both jobs duplicate what the platform layer is meant to own. If the reader folds keys or decodes the file differently, the fixture stops describing what the product really sees, and tests can pass or fail for the wrong reason.

I plan to include `platform/text_codec.h` and call `platform::FoldedText` wherever `Folded` is used now, in `Store` and `RemoveKey`. For the bytes I plan to call `platform::EncodeText(text, platform::TextEncoding::Utf16Le, true)`, where the last argument probably asks for the byte order mark, and pass the result to `dir.WriteFile`. I would rather share the real helpers than keep the local loop and keep checking it against the platform by hand, because the fixture is only useful if it agrees with the reader.

Several things still need a look. I need to confirm that `FoldedText` folds at least as narrowly as the registry does. It should not, for example, fold non-ASCII letters that the reader treats as different. I also need to confirm that `EncodeText` returns the byte string `WriteFile` expects. If the encoder rejects or replaces unpaired surrogates, any test that deliberately writes malformed UTF-16 will change behaviour. The tests should pin down three things: the file starts with FF FE and round-trips through the reader, keys that differ only in ASCII case land in one entry, and `RemoveKey` with different case removes the key and its subkeys.